The FIFO check that reports whether anyone holds a path open for writing can take input that is not ours. Given a terminal or another character device, it reads a byte from it, and that byte is lost to whoever was meant to get it. Opening a terminal here can also make it our controlling terminal. A socket path fails with a confusing "no such device" error. Only FIFOs, regular files and directories should be inspected. Any other kind of file should be refused with EINVAL, the same way the movers refuse special files, and nothing should be read from it.

Right now checkWriteEnd opens the path with O_RDONLY | O_NONBLOCK and asks tee for one byte. It treats the path as a pipe unless tee fails with EINVAL. In that case it assumes a regular file or a directory and reads one byte through its own descriptor. The trouble is that tee fails with EINVAL for anything that is not a pipe, and that includes terminals and other character devices. For those, the fallback read really consumes input. None of the opens here pass O_NOCTTY, so opening a terminal as a process without one may also claim it as our controlling terminal. A socket cannot be opened at all, and the open fails with ENXIO, which ends up in the generic die.

I'd rather not guess the file type from tee's error. I'll call fstat on the descriptor and decide from st_mode. A FIFO goes to tee, where the byte stays for its reader. A regular file or a directory goes to the plain read, which takes nothing from anyone. Everything else is refused with errno set to EINVAL before any read. For ENXIO on open, I'll set errno to EINVAL and die, so sockets report the same way as devices. This matches what the mover programs do with special files. I'll add O_NOCTTY to every open in this file, including the write-only opens in checkReadEnd and writerHolds, because a terminal can be handed to those too. The rest stays as it is. An empty FIFO with a writer still makes tee return -1 with a "would block" errno, not EINVAL, and isPipe is now taken from fstat anyway. I still need to check that the result logic after the read handles a directory's error as it does today.

Tests should do three things. First, point the writer check at a pseudo-terminal and confirm that it fails with EINVAL and that a byte written to the pty is still there to read. Second, bind a Unix socket and expect EINVAL, not ENXIO. Third, confirm that FIFOs with and without a writer, regular files and directories give the same results as before.